Several data loaders each keep their own private copy of the same "read the first row's value for a column, if a row comes back" logic when computing extents. The copies have drifted in signature and behaviour. I want one shared helper used everywhere, so extent reads behave consistently and fixes land once.

In PointData's constructor, each extent runs its query inline. It checks HasRow, reads GetDouble on the extent's column into extent.value, and closes the result. StemData and RootData each define a file-local ReadFirst that does the same thing. RootData's version returns whether a row was found, and that sets hasCells. IndexedGridData has a member ReadFirst that takes a fallback and returns the value. It can also read an integer via GetInt and convert it to double. I am pulling all of these into one free function, ReadFirstValue, declared in data/FirstValue.h. It takes the database, query, column and an out reference, plus an optional asInteger flag. It returns the found flag. Writing into the reference keeps the old value when there is no row, so the separate fallback argument goes away.

PointData then calls ReadFirstValue with extent.column and extent.value. IndexedGridData drops its member and the declaration in its header. A test should check three cases: an empty result leaves the value as it was, a row gives a double, and asInteger reads an integer column. It should also confirm the return value still drives RootData's hasCells.